Setting the columns of a data grid with many columns is slow, worst with Thai captions. Each column's width is applied one at a time, and every change makes the header re-measure how every caption wraps. Loading a column layout should be quick, with the header height still correct afterwards.

Today `setColumns` walks the column definitions and, for each one, unhides the column and calls `resizeSection` with the width. That width is the definition's width, or `kDefaultWidth`, raised to `minWidth` and multiplied by `widthScale()`. Every resize relays the view out, which asks the header for its `sizeHint`. That hint wraps every visible caption at its label width. So one `setColumns` costs roughly columns times columns wrap measurements, and wrapping Thai text is the expensive part. The final `fitColumns` call already produces the layout we want, so the per-resize work is wasted.

I'll wrap the resize loop in a `QScopedValueRollback` that sets `d->fitting` to true. The flag is probably what lets `fitColumns` ignore section-resize reactions while it runs, and I need to confirm that it suppresses the relayout here as well. The rollback scope has to close before `updateShownColumns` and `fitColumns` run, so those still react normally.

Separately, I'll have the header cache the line count per section. The cache is keyed on width and caption and is cleared when the font changes. That way even the remaining `sizeHint` calls re-wrap only the sections that changed.

A test should check three things:
- After `setColumns`, the header height still fits the longest wrapped caption.
- Widths still honour `minWidth` and the scale.
- A change of caption or font re-measures rather than returning stale line counts.